The VAT-margin sale window looks wrong. Only the "KWOTA:" label and the amount are bold, while its other labels, buttons and the contract-details group box are drawn in regular weight. The whole window should be written in bold Tahoma, like the other windows of its kind. Also, when the amount is entered on opening, a stored price such as 350 zł shows as "350" instead of "350,00". It should always show the grosze.

Right now the TSprzedazVATMarzaForm constructor copies font() into a local bold font, gruba. It applies that font by hand to the "KWOTA:" label and uses it as the base for the 27-pixel EditKwotaSprzedazy font. Every other widget keeps the window's regular font, so the window is only partly bold. I could keep this approach and call setFont on each label, button and group box, but that misses any widget added later. The TOknoZdarzeniaForm base constructor takes one more argument, which is probably the switch that makes a window bold as a whole. I'll pass true there and drop gruba. The amount edit's font then starts from font(), so it should inherit the bold and keep its 27-pixel size. The Tahoma family should come from the application font that UstawStylAplikacji now sets.

The missing grosze have a separate cause. By default the amount edit shows only the digits it needs when entered. The settings and contract-terms forms call WszystkieCyfryDoEdycji on their money fields, and I'll do the same here so 350 reads "350,00". The test should set KwotaSprzedazyReczna on a contract and open the window. It should check that the edit has focus and reads "350,00", and that the window font is Tahoma and bold. LabelPrzedmiotInfo, SpeedButtonZamknij and GroupBoxSzczegolyUmowy should be bold too. Escape should close the window without saving an event.